When the temp folder's file system cannot create unnamed files, the swap copy is first written to a named temporary file next to the swap path. If a writer is killed partway through, that file stays there indefinitely, and over time such leftovers pile up in the folder. These orphaned copies should be cleaned up automatically whenever their writer is no longer running, without affecting copies that live writers are still working on.

In SwapLock::Acquire, the copy of the databank is written through platform::ReplacementFile, so a half-written copy never stands at the swap path. Where unnamed files are unsupported, that copy probably goes to a named file shaped like ".<swap name>.new.<pid>.<n>" in the same folder as the swap host; I still need to confirm the exact naming in the platform code. Nothing removes that file if the process dies before finishing, which is the leak. Because the writer's pid is embedded in the name, I can tell whether the owner still exists. Just before building the copy, I scan the folder given by platform::HostFolderOf(swapHost) for entries starting with the dot-prefixed basename plus ".new.", parse the pid after that prefix with strtol, and unlink the entry only if kill(pid, 0) fails with ESRCH. Any other errno, such as EPERM, means some process with that pid exists, so I leave the file alone. A pid of zero or an unparsable name is skipped too.

Doing this at acquire time means no daemon or atexit hook is needed, and the check runs under the swap lock, so other writers' live copies stay intact. Pid reuse can keep a stale file around a little longer, which is harmless. I need csignal for kill and the dirent header for the directory scan. A test should leave behind a file named with a dead pid and one with the test's own pid, acquire, and check that only the first is removed.